When a file name is too long for the name box under a thumbnail, the text past the bottom edge is not simply cut off. It gets drawn over the first line, so long names come out garbled. The box should draw exactly what the read-only text editor it replaced used to draw, for any name, whether enabled or disabled.

In paintEvent, the loop calls layout.createLine() in its increment step and only then tests both line.isValid() and y < shown. So once y reaches shown, one extra line has already been created before the loop stops. That line never gets setLineWidth or setPosition. An unsized line takes all the remaining text, and at its default position it lands over the first line when the layout is drawn. Short names never trigger this, because createLine runs out of text and returns an invalid line first.

I could give the extra line a width or move it out of view, but then a line exists that should not. It is simpler never to create a line once y has reached shown. So I test y < shown first, then create the line and stop if it is invalid. Empty text and text that ends exactly at the edge still work, because the validity check remains. A test should render the box and a read-only, frameless QTextEdit with no scroll bars, using the same palette, font and size. It should compare the two pixel for pixel, enabled and disabled, and include long names with and without spaces.